Switching bands, or disconnecting (which stores the current band), loses the data mode. The register stored for the band should record whether data mode is on, and recalling a band should restore that band's data mode. This way a band left in a data mode, such as 20 m USB-D, comes back the same.

Today, storing the band stack register (on disconnect, Rig OFF, or a band button press) reads the frequency with 03 and the mode with 04. It then reads the register with 1A01 and writes it back with frequency, mode, filter and the further bytes copied unchanged. The data mode is never read, so the first further byte keeps whatever it held. Recall sends only 1A01, 05 and 06, so a band with data mode on comes back with it off. The fix is to read the data mode with 1A06 before the register read. The store then puts that data mode in the high half of the first further byte, and recall ends with a 1A06 write built from the register. The other bytes are still kept from the register read.

In this accessibility test the disconnect shortcut now expects Frame("1A06") between 04 and 1A010501. The connection, band and link tests need the same update. In the band tests, recall also ends with a 1A06 write. The stored first further byte becomes 0x01 where it was 0x11, because the data mode in use is off. Tests should confirm the order of frames and that the data mode goes round the bands with its band.